Cursors are coming: a cursor shows a relation's records in an index's order, optionally linked to a master record or restricted by a filter. To do that it has to work out key ranges over the leading levels of an index. Today the table index can only tell whether two items' keys are fully equal. That is not enough to bound or walk such a range.

The table index today offers BuildItem and KeysEqual. KeysEqual skips the leading record number (kItemRecordNoSize) and asks FKeys->Compare whether the whole key matches. A linked detail cursor, or one seeking within an index, needs the records whose first few key levels equal given values. For that I need an ordered comparison limited to a number of levels. I also need a way to turn a partially filled item into the lowest and highest possible item for that prefix, so a search can start at one bound and stop past the other.

I add CompareKeys, which returns less than zero, zero or greater than zero over the first `levels` levels. I also add FillMinimum and FillMaximum, which set every level from `from` onward to its extreme. All three apply the same kItemRecordNoSize offset as KeysEqual and hand the real work to FKeys. The keys object therefore probably needs a Compare overload that takes a level count, plus its own FillMinimum and FillMaximum. That needs checking, and the helpers need adding if they are missing. Edge cases are levels equal to zero, which should compare as equal, and `from` equal to the key count, which should leave the item unchanged. Tests should check that a prefix range built this way gets exactly the matching records. That includes reverse order and null values.